When writing a formatted table to a file fails, the message only says "cannot write <path>" and gives no reason. A failed write also deletes whatever is at the path, even when it is a device or a pipe. Users need the system's reason shown, and the failure cleanup must leave non-regular files alone.

Today writeFormattedTable opens the output with std::ofstream. It prints "cannot write <path>" whether the open fails or the write or close fails. After a failed write it calls std::filesystem::remove on the path without checking what is there. For a target like /dev/full, that means trying to delete a device node just because the write ran out of space. The stream does not keep errno, so I clear errno before the open and read it right after. If the write or close fails, I read it again. If errno is still zero, the message keeps its old form with no suffix. Otherwise it gets ": " and the strerror text.

Cleaning up a partial table still makes sense for a regular file, so I keep the removal but guard it with is_regular_file. Things that are not regular files stay. The existing test should expect a missing folder to report "No such file or directory". A new case writes bin format to /dev/full. It should report "No space left on device", and the test checks that /dev/full is still a character file afterwards.